Once a pause-end watch is set up, the reminder engine and what it owns are never freed. The cycle holds even after every outside reference is dropped. This leaks the engine and its runtime, and it can keep a timer callback alive after teardown. Shutting down should free the engine normally, and a watch left behind should then do nothing.

Today PauseEndWatch::State keeps a shared_ptr to the ReminderEngine. The engine holds the runtime, and the runtime holds the callback of an armed TaskTimer. That callback probably captures the State, so we get the loop engine → runtime → timer callback → State → engine, and nothing in it is ever released. The timer is already held as a weak_ptr, and arm_for already returns early when the lock fails. I will use the same approach for the engine. I will make it a weak_ptr and lock it at the top of both arm_for and fired. If either lock comes back empty, the call returns quietly. That covers a timer that fires during or after teardown.

I prefer this to breaking the cycle from the engine side, for example by clearing timers on shutdown. The watch is the part that doesn't own the engine, and doing it this way also matches how the timer is handled. One edge case: fired now skips ended() entirely once the engine has gone, which seems right because there is nothing left to report on. The code that constructs State probably still passes a shared_ptr, and that converts to the weak field without change, but the construction site still needs a look. A test should create an engine with a pause watch, drop every outside reference, and check that the engine's weak_ptr has expired. It should also fire the timer after the engine is gone and check that ended is not called.